The standard native method table is now written out twice. The linker's table spells out the class and method names in order. The simulated VOK machine has its own enum of native numbers. The two are kept in step only by hand, and the "page" rows make that harder. The fixed offsets of the image header and records are also repeated across the machine and the test image builder. I want one shared definition that both the linker and the simulated module read, so that a renumbering cannot leave them disagreeing.

At present this file holds kStandard: 48 rows of class and method names, with "page" placeholder rows in between, and a static_assert on its size. StandardNativeTable returns it. The VOK machine separately declares an enum Native, where writeRegister is 0, count is 6, getByte is 46 and so on. It also has its own VmError enum. Those numbers agree with the row positions only because someone counted them. The crafted-image test helper hardcodes "% 48", along with header offsets such as 20, 23 and 7, and the machine's eeWrite check reads eeprom[1] with a floor of 20 pages.

I'll move the standard table into a shared protocol header, NativeMethods.h, which the dispatch code can read too. It will carry the NativeEntry struct, the kStandardNatives array, and a NativeMethod enum that the machine pulls in with "using enum". This file then returns kStandardNatives and keeps only the tindle alternative table. I'm not generating the enum from the table, and not the other way round, because both need to be constexpr and readable. Keeping them next to each other in one header makes a mismatch visible, and the header can hold the size check. The image layout constants go into VokImageFormat.h in the same way. That includes PagesOf, which I still need to check keeps the signed-byte reading and the floor the old eeWrite code used. The crafted image then takes its sizes from those constants and from std::size(kStandardNatives). NativeCall::number becomes a NativeMethod and CallNative casts the incoming int.

One edge case needs pinning down: a duplicate (class, method) pair. Lookup by name would find the earlier row first, so the later number could never be emitted. The new test walks every named standard row and asserts that NativeMethodNumber returns that row's own index. It skips rows with an empty methodName, which are the page rows.